When comparing a request against the previous one fails partway, the request can still be taken as a repeat, so the terminal may get an old answer instead of the client being asked. Saving the client's answer for later repeats, and putting a kept answer back, fail silently: callers cannot tell a failed copy from a good one, and a restored answer may not be on disk yet. A failed comparison should count as no repeat, and both copy steps should report failure.

Today `EsDuplicado` catches any `std::exception`, shows "Se produjo un error al comparar archivos Korvane" and returns `resultado` as it stands. Because `resultado` is set to true before the PRAXIS check, a failure there reports a repeat on half a comparison. I want the catch to return false, so the request goes on to the client. `GuardarRespuestasAnteriores` and `RecuperarRespuestasAnteriores` return void and swallow errors after their messages. The response return should only treat a saved answer as usable if the save worked. A restore must finish before anything marks the answer ready. So I keep the messages and make both functions return bool. Letting exceptions escape would change every caller's error handling, which is more than needed here. The restore also syncs each copied file to disk.

Files that are absent are still skipped and give true. If SERESP is restored but PRAXIS then fails, the result is false, even though one file is already in place. The callers on the duplicate path still need a look, to confirm they act on a false restore before reporting "S". Tests should pin down four things. An exception during the PRAXIS comparison gives false and writes no log. A failed copy gives false and shows its message. Missing kept files give true. Restored files are synced.